The login path for the hidden LUN writes passwords to the log in plain text. On a mismatch it logs both the supplied password and the password the device expects. On success it logs the supplied password, and on a password change it logs the new one. Passwords should never appear in clear in the log at any level, though the log should still show whether a password was given.

In `UsbOpUiStartProduct::login`, every branch of the password check passes the raw string to `CPLOG(4, ...)`. The mismatch message prints `password.c_str()` and `stored.c_str()`. The success message prints the supplied password, and the `LOGIN_MODIFY_PASSWORD` branch prints `newPassword`. So anyone who can read a level-4 log learns the device's stored password just by entering a wrong one. The messages themselves are still useful, because they show which branch ran.

I'll add a small helper in the anonymous namespace. It returns a fixed mask for a non-empty string and an empty string for an empty one, so the log still tells "no password given" apart from "some password given" without showing any characters. The helper returns a `const char*` literal, so it drops straight into the existing `%s` slots, and the format strings and control flow stay the same. Dropping the arguments entirely would lose the empty/non-empty signal, and raising the log level would still print the values at that level. Other files that log these values probably need the same review. A test should capture the log for the mismatch, success and modify paths and check that no password text appears, and that an empty password still logs as empty.